The scene's six debug shape slots can only be filled all at once, and only by loading geometry from collision-list names. Callers that already hold a geometry, or want to change a single slot, have no way to do it. Let one slot be set directly from an existing geometry.

Today SetDebugShapes walks all kDebugShapeCount slots. For each one it calls LoadGeometry with the name, or uses null when the name is missing, and assigns the result straight into m_debugShapes[i]. GetDebugShape already reads one slot with a bounds check. Nothing on the write side matches it, so anyone with a geometry in hand has to go through names. I'll add a public SetDebugShape(slot, geometry) that writes one slot. It checks the slot the same way GetDebugShape does and does nothing when the slot is outside 0..5. The header comment says it takes a reference. That follows from the assignment into m_debugShapes, which is probably a ref-counting holder, since GetDebugShape calls .Get() on it; I should confirm that type.

SetDebugShapes will route through the new setter, so there is only one write path and loading from names behaves as before. A test should cover three things: a slot set with a geometry reads back the same pointer through GetDebugShape, setting null empties the slot, and a negative slot or a slot of 6 leaves every slot unchanged.